Sensor replies carry no field number, so a reply that arrives after its read has given up can be taken as the answer to the next request. During a backup, a slow sensor can then yield a file of shifted values. After an exchange with no valid reply, the link should keep waiting for that late reply for a bounded time. If stray bytes are still on the line when the next request would go out, the request should fail with a clear "replies out of step with the requests" verdict instead of reading someone else's answer.

Today, after an exchange without a valid reply, the worker discards incoming bytes until the line goes quiet, for at most kLineSettleLimitMs (2000 ms). So a silent sensor costs roughly its own reply time plus a little: a Get gives up after at least 256 ms, and a Save after at least 2002 ms. A late reply is only caught if it has arrived by the time the next purge runs, which is why the existing test sleeps 300 ms before the next read. A reply that lands after the purge but during the next request becomes that request's value. With no field number in the reply, nothing downstream can tell.

I want to wait from the moment the request was sent, not from when the line went quiet, until a fixed late-reply limit. That limit is the longest reply time any request uses, the EEPROM's 2000 ms, plus a 500 ms margin. It applies whatever the failed request's own reply time was, so both the silent read and the silent save now take at least the limit. Any reply later than that is found as bytes already waiting before the next request is sent. In that case the request is not sent, it gets a new OutOfStep verdict, and the stray bytes are dropped along with it, so the following read succeeds.

The silent-sensor test should assert both calls take at least the limit and less than the limit plus 1500 ms, and that the save still restores the 250 ms default reply time. The late-reply test should check that the first read reports NoResponse, then that the next read gets the right value with no sleep in between. Elsewhere, the backup test needs to cover delays on either side of the limit. A separate test should check that a 3 s late reply yields OutOfStep with its verdict text.